The grid rasteriser benchmark measures the quad tiling against only one baseline, a plain fill of the same grid, and reports the ratio against it. That fill most likely writes zeros, which the compiler can turn into a memset, so the floor is unrealistically low and the ratio overstates the rasteriser's cost. The benchmark should also compare against an ordinary loop writing a non-zero value into every cell and report the tiling's ratio against both floors.

Today the file has BM_Fill, which fills the shared grid and reports bytes processed as width times height times two times sizeof(double). It also has BM_FillQuadTiling, and main passes the single pair of BM_FillQuadTiling over BM_Fill to runWithRatios. I expect fill(0.0) to lower to a zeroing memset. That is a legitimate floor, but it is not what fillQuad can ever do, because fillQuad stores computed, mostly non-zero values.

I'll add BM_StoreLoop. It takes sharedGrid(), grabs grid.data, and stores a value of 0.5 into every one of the kWidth × kHeight × 2 doubles on each iteration. The catch is keeping the compiler from proving the value constant and turning the loop into a broadcast memset. Calling benchmark::DoNotOptimize on the value at the top of each iteration makes it opaque. ClobberMemory after the loop keeps the stores from being elided. Bytes processed use the same count so the throughput figures line up with BM_Fill's. I keep BM_Fill rather than replacing it, because both numbers are honest floors and seeing the gap between them is informative. The header comment should say this.

The new benchmark needs its own registration with the millisecond unit, placed next to the others. main must pass both ratio pairs, with StoreLoop first, since it is the more meaningful comparison. The only check needed is that the ratio output lists both lines and that the store loop's time does not collapse to memset speed.